Installing a file looks up its destination twice. The installer first checks whether an old copy is there, and then the extraction checks the same path again and forces the folder. On slow or remote media this costs time. The extractor should be able to reuse a check just made for the same target, and only that one time.

At the moment TCustomInstallFile::PrepareDestination calls FileExists on the destination path. DoInstall then calls ForceDestDir without any condition, and ExtractNamedEntry calls Exists(target, folderExists) again for the same path. I want the installer to keep what its lookup found, both whether the target exists and whether its folder exists. The compressor header needs a way to take that in, plus a member to hold the path and the two flags until they are used. The stored check must serve only the first entry of the next ExtractFiles call, and only when the path matches exactly. It has to be cleared as soon as it is consulted and again on both exits of ExtractFiles, so that a stale check can never answer for a later target.

I keep this as a one-shot value handed on with its path. A lasting cache would stay valid only while nothing touches the disk, and I can't promise that. On the installer side I skip the check when the file is in use (a replacement name is written) or when the distribution is over a network, and also when the checked folder differs from destDir. A test should show three things: a false "exists" claim is believed once and then used up, a check for another path is ignored, and a check for a later entry in the same call is not taken.